When the launcher starts, the selected pack has no pack state. This is true whether the pack is the remembered one or the first in the list as a fallback. Its state only appears once something later asks for it. The server status is also not fetched at start-up, so the status area stays empty until the first refresh. The start-up timer marks read the system clock directly, so tests cannot control them.

Start-up should prepare the selected pack's state, begin the server status check right away, and take its time from the app's own clock.

The constructor currently finds the remembered pack in `packs` and sets `selected_pack_index` from it. Beside that code sits a comment claiming the pack state "comes with the per-pack state", but no pack state is created there. The end of the constructor has only a placeholder comment where the server status should start, so only the session check, profiles load and news are spawned. Step 12 seeds `last_status_refresh` from `Clock::now()` while everything else probably goes through the injected `clock`. The old comment says the first frame should refresh the server status at once, and mixing clocks undermines that.

I will switch the seed to `clock.monotonic()` so the `clock_minus` offset is measured on the same clock the frames compare against. After the selection loop I will call `ensure_pack_state` for `packs[selected_pack_index]`, guarded by `selected_pack_index < packs.size()` so an empty pack list doesn't index out of range. The third argument, `true`, probably requests the initial load or scan; I still need to check its meaning. Placing the call after the loop covers both cases: a remembered pack that is found, and one missing from the list, which leaves index 0. I replace the placeholder with `spawn_server_status(*this)`. The unused `PACK_BACKGROUND_TEXTURE_PREFIX` constant can go.

Tests should pin down three things. Start-up leaves exactly one entry in `pack_states`, for the remembered pack. A missing remembered pack still gets the first pack's state. Any test that counts pack-state creation, such as the dispatcher rescan test on the Mods page, must clear `pack_states` first, because start-up now fills it.